When a query joins text with "+" next to a quoted literal, for example Name + ' ' + Surname, the translated SQL treats it as arithmetic addition and the joined text is lost. When one side is a text literal, "+" should join the texts, the same way "&" already does.

Right now rewriteExpression turns only the "&" symbol into "||". Every "+" passes through unchanged. In the source dialect, "+" between strings joins them. In the target SQL, "+" is numeric, so 'a' + name comes out as a number instead of the joined text. I can't always tell the operand types from the tokens alone. The cases I can be sure of are those where a String token sits right next to the "+". So I'll add a small helper, besideText. It uses prevSignificant and nextSignificant to skip whitespace and comments, then checks whether either neighbour is a String literal.

The previous token has to be at or after `begin`, and the next one has to come before `end`. That way a literal outside the current sub-expression doesn't count. Plain numeric "+", like a + 1, must stay addition. Tests should cover 'x' + col, col + 'x', comments placed between the operand and the literal, and col1 + col2, which should stay unchanged.